The slider doesn't show its keyboard focus indicator when it gets focus through a shortcut, but the buttons, colour cells and gradients do. Every control should treat keyboard-driven focus the same way, so keyboard users get a consistent focus cue across the UI.

Right now CPngSlider::focusInEvent sets keyboardFocus_ only for Qt::TabFocusReason or Qt::BacktabFocusReason. CPngBtn, CColourCell and CColourGradient also count Qt::ShortcutFocusReason. So when a buddy-label mnemonic or some other shortcut moves focus to the slider, it repaints without the focus cue, while the other controls show theirs. Each widget copies the same condition by hand, so they drift apart. Adding ShortcutFocusReason to the slider alone would fix today's symptom, but the next control would probably drift again.

Instead I'm putting one shared helper, FocusFromKeyboard, in a small keyboard_focus header and having all four focusInEvent overrides call it. Each override keeps its update() or base-class call as it is. The helper should accept exactly Tab, Backtab and Shortcut and reject mouse, popup and other reasons. A small test should pin that down. I still need to check that no other control keeps its own copy of the condition.